The report viewer's font size is unreliable. When the main window closes without the report view ever having been opened, it saves a default size over the user's stored one. Switching to another view and back also throws away the size the user chose this session. The stored size should survive both cases.

Today TReportForm loads m_fontHeight from the ReportFontHeight setting only in showEvent, clamped between kSmallestFont and kLargestFont, and pushes it to m_viewer. The main window saves the size on close whether or not the view was shown. So a form that never appeared hands back whatever m_fontHeight was initialised to, not the stored value. Every non-spontaneous show also rereads the setting, which discards any Ctrl-key size change the user made before switching away and coming back.

I'll read and clamp the setting once in the constructor, before buildWindow, and drop the reread from showEvent. The viewer's point size is then probably applied while building the window. That still needs a check, so the viewer starts at the stored size without the call in showEvent. Tests should cover hide and show after changing the size keeping 9 on both form and viewer, and a never-shown form reporting a stored 12.